When a recording cannot be written, the recorder reports the problem only in English. That holds even when the window runs in Japanese, so Japanese users see English sentences in the error and in the "lines lost" notice. Some examples are that the file cannot be created, or that the path is a symbolic link. The window should show these messages in the user's language and still name the file and give the system's reason. The command-line tool should keep its English wording exactly as it prints it today, so scripts and habits that rely on it keep working.

Today the recorder's file layer builds its failure messages as fixed English strings, and fail takes a ready-made string. The recorder's notice then adds the count of lost lines and the note that every new line is tried again. Nothing in RecorderOptions says which language these messages should use. Its existing language field probably governs the recording's contents, not what the recorder tells the user, so it is the wrong field to reuse. A Japanese window inherits English sentences with no way to change that.

I'll give RecorderOptions a separate noticeLanguage, English by default, so the command-line tool stays as it is without any change to its callers. The constructor hands it to the file through a setLanguage call. fail will take a catalog message and fill it with the path and the system's reason, using a small recordText helper, so both languages share one pattern per message. I won't make the catalog's global language decide, because the recorder may run outside the window and the CLI must stay English whatever the catalog holds. The Japanese lost-lines suffix uses full-width parentheses and its own sentence order, so the notice text has to come from the catalog too and cannot be built by concatenation. The system's reason, such as "No such file or directory", stays as the OS gives it in both languages.

The test should pin every sentence exactly, for two failures in both languages. One case is a missing parent directory, and the other is a symbolic link pointing to nowhere. Each case records two ticks, checks that both fail, then compares error() and takeNotice against the full text with the path and "2" lines lost. For English, the text must match what the command-line tool prints today byte for byte.